The shared test helper `opsOfKind` is going away. Its only job was filtering a draw log by kind, and the trace-line helper and `formatted` now do that filtering themselves. The FM plot frame-label test still calls `opsOfKind` to collect text labels, so it must stop depending on it. What it checks stays the same: the text labels, in order.

Right now the frame-label test builds its `labels` list by calling `opsOfKind(surface.ops(), DrawOp::Kind::Text)` and pushing each op's text. Once the shared helper is deleted, that call no longer compiles. The other callers are handled this way. `traceLines` checks the kind inline. The SSB test now calls `formatted` with an optional kind. `formatted` would not fit this test, because it returns `OpLog::format` strings and this test needs the raw `op.text` to compare against `c.labels`.

So I will loop over `surface.ops()` directly and keep only ops whose kind is `DrawOp::Kind::Text`. That is the same filter and the same order as before, so the assertion means exactly what it did. The ordering checks later in the test already read `surface.ops()` themselves and need no change. I should still grep the other test files for any remaining `opsOfKind` calls.